Text that uses a big font which gives no height above the baseline comes out at the wrong size. Such a big font's shapes are made to the size of the main font it goes with, and today they are scaled by the big font's own height, so they do not stand as tall as the main font's capitals. Text layout is also slow and memory-heavy on long or dense text: every placed point becomes a list node that is later copied out and freed. The wanted outcome is correctly sized big-font glyphs and text that lays out without that per-point overhead.

Right now text_2_ptsets asks each font for char_2_ptlist into an As_Void_List of As_Pt_List strokes. It then walks every node to fill `counts` and `pts`, skipping strokes with no points, and deletes the lists through free_strokes. The list is only ever an intermediate, and one node per point is a lot of allocation for long text. The other problem is scale. char_2_ptlist scales by height over the font's own height(). For a big font whose above is 0, that is not the height its shapes were drawn to.

I want the fonts to append straight into the two vectors, so the base class gains char_2_ptsets with the same pen, height, width and vertical arguments plus `units`. A `units` of 0 means the font's own height. In the layout I pass main->height() only when the font in use is the big font, a main font exists, and big->takes_main_font_scale() says so. That holds for a big font with above_ equal to 0. Everything else passes 0, including the two-byte fallback where a lead byte the main font lacks goes through main twice. I could have threaded `units` through char_2_ptlist_in_units and kept the list, but that leaves the allocation cost in place. The list path stays for its other callers. free_strokes goes, since nothing here uses it any more.

The Shp and Shx libraries need char_2_ptsets overrides. The base class's default probably has to fall back through the list API so TTF and other fonts keep working. A test should pin several things. A zero-above big font's glyph should be as tall as the main font's capitals at the same text height. A plain main font should give the same counts and points as before, including how strokes with no points are handled. The pen should advance the same after each character, and text with no drawable glyphs should still return early on empty `pts`.